Every place that writes to the database inside a transaction handles rollback on failure its own way. frmLoan's OK handler, for example, keeps a `begun` flag and a local rollBackQuietly helper. Other places use a scope guard or a payroll-only scope class. Transactional saves should behave the same everywhere, so that a failed save is always rolled back without hiding the original error. One shared way of doing this keeps the behaviour consistent and makes it hard to forget a rollback.

Right now cmdOK_Click calls BeginTrans and sets `begun`. It runs SaveIssue, calls closeRepaymentRows in new mode, then calls CommitTrans. In the catch it calls rollBackQuietly only if `begun` is set. That helper rolls back when the connection is still in a transaction and swallows any RuntimeError, so the clerk sees the first failure. The same helper is copied into the statement runner, the cancellation code hand-rolls a qScopeGuard, and the data seeding uses payroll::TransactionScope. I want one RAII type in the db platform layer, ado::Transaction, that begins on construction, commits through commit(), and rolls back quietly in its destructor if it was never committed.

Placement is important. I declare the transaction inside the try block so it is destroyed during unwinding, before the catch runs. The rollback then happens before the message box and the m_issueLocked handling, as it does today. The destructor has to swallow rollback errors, and a commit that throws must not start a second failing rollback that masks the error. The `begun` flag goes away, because a failed BeginTrans just means no object exists. Tests should check that a throw from SaveIssue leaves the database unchanged, that the commit happens before the window closes, and that a rollback failure never replaces the original error.